While a flow such as Connect or Apply is waiting on the switch, the window takes no input from the person, so pressing Exit or the close box does nothing until the flow finishes. During a wait the person should be able to ask to stop, and all other input should still be ignored.

The gate that TProgram builds today pumps with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That keeps the window painted and answering the desktop, but it holds back every user event. A close request or an Exit click therefore waits until the flow has run to its end. Against a switch that has gone silent, that can be a long wait with no way out. I do not want to lift the exclusion completely, because then key presses on the grid or clicks on other pages would act on state the flow is still using. So I am moving the pump into the form as TForm1::PumpEvents. It runs an ordinary processEvents under a scoped filter that passes only the Cancel buttons on the first two pages, SpeedButtonExit, and the close request. This lets the form decide which of its controls count as "stop". The gate lambda now has to capture this so it can reach Form1, which is fine because Form1 is declared before Gate. QEventLoop is no longer needed here.

The end-to-end tests use the same pump, so they cover the real filter. They should check two cases. First, a close during Connect asks "Stop talking to the switch?", the flow ends as a failed login back on page 0, and then the window closes. Second, during a stalled Apply, a Down key leaves the grid row where it was, while an Exit click stops the Apply.